When a model's source file (for example an .obj) is saved while live reload is running, the object on screen sometimes keeps the old mesh. The reload happens, but the load chain finds the cached gfx file beside the source and reads that instead of importing again. A quick save can leave the source with the same modification time as the gfx file, so the source does not look newer. Saving a source during live reload should always bring the edited geometry into the object. Position, rotation and scale should stay as they are, and normal loading should keep trusting current gfx files.

Today `loadModel` walks the directories. In each one that has a gfx file, it asks `staleSourceDirectory` whether the source the chain would import in its place has a later modification time. That uses `isLater(changed, written)`, a strict comparison. If the times tie, the function returns -1 and the gfx file is read. `reloadModel` calls `loadModel` on a fresh object with the same name, so it goes through the same time check. A file watcher fires right after a save. The save may be written through a rename, and the gfx file may have been written moments before. Both can carry equal timestamps, and the reload then quietly brings back the old mesh.

The simplest fix would be to change `isLater` to "not earlier". But that would import again on every ordinary load whenever the times happen to match, and that penalises normal startup. The real point is that on a reload we already know a source changed, so the times don't matter. I'll pass that fact down. `staleSourceDirectory` gets a `sourceChanged` parameter. When it is set, the first source that exists in the current or a later directory is returned at once, without comparing times and without the "is newer" log line. The chain body moves into an internal `loadModelChain` in an anonymous namespace. `loadModel` keeps its public signature and passes false, and `reloadModel` passes true.

Edge cases. If there is no gfx file, nothing changes, because the import path already runs. If a gfx file exists but no source does, the function still returns -1 and the gfx file is read. A reload with no source at all therefore still works. The search for a source still starts at `from`, so a source in an earlier directory is still not considered. This matches the rule that imports from built-in data are written to the user's directory. The header comment on `reloadModel` should say that a gfx file beside a source is imported again whatever the file times say.

The test should go through the live reload path. Write a triangle .obj, create the object, scale it, and move and rotate it. Then start live reload and replace the .obj by rename with a wider triangle. Wait until the widest vertex shows the new width times the scale. Then check that the object pointer, position, rotation, model matrix translation and object count are unchanged. This pins down that the new geometry arrives and that the object's placement survives.